The equalizer window depends on the whole playback object even though it never plays anything. It reaches through the shared window context to playback only to open the load and save file dialogs, to show a message box when writing an equalizer file fails, and to read the shutting-down flag when closed. So the window cannot be built or tested without constructing playback, and the shared context drags playback into every window. The equalizer should depend only on what it uses, with loading, saving, failure messages and close-while-shutting-down behaving as they do today.

Today frmEQ keeps the windows::WindowContext it is built with and reaches into m_context.playback at four points. mnuLoad opens the file dialog through dialogs().OpenFileDialog and mnuSave through dialogs().SaveFileDialog. SaveEQ uses messageBoxes().show to report a failed writeEqFile, with the path and the error in the text. closeEvent passes values().ShuttingDown to closeOnlyHides. None of these needs the player, the playlist or the controller, yet the file includes playback/playback.h and anyone constructing the window needs a live Playback behind the context.

The cause is that WindowContext bundles playback with the screen, layout and skin, so every window sees it. I want playback out of the shared context and handed only to the windows that really drive playback. frmPL, frmMain and frmInfo each take a playback::Playback& directly, and frmMain also takes the skin menu model. The equalizer is the one window that needs none of playback's own behaviour, so it should not take Playback at all.

I could simply pass Playback& to frmEQ as I do for the others, but that keeps the same coupling under a new name. Instead frmEQ takes the two services it calls, platform::Dialogs& and platform::MessageBoxes&, beside EqualizerModel& and before the owner. The header gets forward declarations for both, and their purpose is noted by the constructor. They are stored as references in the order they are declared, after m_context and before m_model, so the initializer list matches and the compiler does not warn. The shutdown flag is program state rather than playback state, so I read it from the context's values and include core/programvalues.h in place of playback.h. The context probably needs to carry those program values directly now. That, and every place still reading context.playback, needs a look when playback leaves WindowContext.

The behaviour has to stay exactly the same. Load still returns early when the dialog is cancelled or comes back with no files. Save still does the same. The failure box keeps its text, title, exclamation icon and Ok button. The references must outlive the window. Where the windows are created, the caller probably passes the same Dialogs and MessageBoxes that Playback owned, so the user sees nothing change. That construction site and the other windows' creation both need updating.

A test should now be able to build frmEQ with fake Dialogs and MessageBoxes and no Playback. It should check three things. A cancelled open dialog leaves the model's levels unchanged. A failed save shows one box whose text contains the path and the error. Closing while ShuttingDown is set does not emit closedByUser, while closing otherwise only hides the window and emits it.